The UI tests for the main window have grown repetitive and, in places, vague. The new-travel test finds the added record by skipping the two known keys and keeping whatever is left, so it never checks that exactly one travel was created where expected. The export test repeats the same prompt-trigger-read steps for every format. Other tests assert things they do not own. I want these tests tighter and shorter: each export written and compared the same way, and the new travel found by when it starts, so a failure points at the real fault.

The new-travel test triggers Cmd::NewTravel, checks that the store holds three travel keys, and then loops over TravelKeys to pick up the one that is neither m_lisbon nor m_rome. That loop assigns on every match, so it quietly takes the last stray key and proves nothing about where the new travel landed. The count check only says "three", not "three, one of them the new one in the month the user was looking at".

I want to ask the store for what starts in April 2006 through TravelsStartingIn, with the at(2006, 4, 1) helper, and require exactly one key. The record I then compare against "No Title", "Balloon" and the "up\r\nhigh" notes is the one the command should have made, and the test now also pins the month the new travel falls in, which is probably the month the tree showed when the command ran. I keep the overall size check at three, so an extra record still shows up as a failure.

The export test builds a path, sets prompter().saveNames, triggers the command and reads the file back four times over. A small local lambda taking the file name and the command does exactly those steps and returns the read contents, so each format reads as one comparison against RenderExportFile with the matching ExportFormat. The HTML case still checks that prompter().opened holds that one path, and the calendar case still parses the text with icalparser_parse_string and counts two VEVENT components before freeing it. The checklist CSV still needs the tree moved to TreeChild::CheckList first, so that selectPath call stays between the calendar and CSV exports.

The missing-folder case fits the same lambda with "missing/trip.html". There, reading the file back should give nothing, and I can assert that it is empty, which adds a small check that no file appeared. This depends on readFile returning empty for a file that cannot be opened, which I still need to confirm. The message check must still look for the native-separator form of the full path, and opened must stay empty.

The lambda calls trigger, and trigger uses QVERIFY2 on whether the action is enabled. A failed QVERIFY2 only returns from the helper, not from the test, so a disabled command would report a failure and then the lambda would read a file that was never written. That is acceptable since the test is already failing, but it means the first reported failure is the one to trust.

Alongside this, the free triggerCommand helper moves into the fixture as its trigger member, keeping the enabled check and its message, so other tests such as the find dialog's openBox can call trigger instead of reaching for the action themselves. Several assertions elsewhere that test other views' behaviour, such as header sort images, date edits and images-view travel keys, come out of tests where they do not belong. The point throughout is that each test pins down only the behaviour its name claims.